The Store still answers read-only questions about its own data: which list is current, looking a task up by id, the open and completed tasks in view, counts and the target list. These answers depend only on the tasks, the lists and the prefs. Yet anyone who holds those values still has to go back through the Store object to get them. We want these lookups to work as plain queries over those values, usable from anywhere without a Store. The Store should keep to mutations and persistence. Tests and views should ask the same questions directly of the data and get the same answers as before.

Today the list-management tests read state back through member calls on the Store. They use store->currentList() to check a created, renamed or deleted list, and store->task(id) to check what each task-menu entry did: starred, due date, listID after a move, and absence after a delete. Other suites do the same with visibleOpenTasks(), allOpenTasks(), openCount(), visibleCompleted() and targetListID(). Each of these is a pure derivation from store->tasks, store->lists and store->prefs. Keeping them on the Store ties every reader to the whole object, and it hides which inputs each answer actually depends on.

The fix I'm going for is a set of free functions in the model layer that take the values explicitly. currentList takes the lists and the prefs. taskWithID takes the tasks. visibleOpenTasks takes tasks, lists and prefs. allOpenTasks takes tasks and lists. openCount takes only the tasks. The signatures then document the dependencies. A view that already observes those signals can compute its answer without reaching back into the Store.

I considered leaving thin Store wrappers that forward to the new functions. That would keep two spellings of every query, and the tests would go on exercising the wrapper rather than the query itself. So the tests should call the functions directly with store->lists.get(), store->prefs.get() and store->tasks.get(). That looks verbose, but it is honest about the inputs. Production callers of the old members still need a look, and probably need moving too, before the members can go.

The edge cases must keep their meaning. currentList has to return an empty result when the starred view is on, because another suite expects it to be false there. taskWithID must return empty for an id that is gone, since the delete checks here rely on EXPECT_FALSE after "Delete" and after "Delete all completed". It must still find a subtask after a move, because the moved subtask's listID is read through it. Names must come back exactly as stored. A created list keeps " Errands" with its leading space, while a rename trims "Home " to "Home". The lookup must not normalise anything on its own.

Beyond this file, every test file that used those members needs the new model header included and its calls rewritten. Three files use StoreTestBed, another drives the widgets. The task menu builder also changes: one suite now passes taskMenu a ViewServices built from the clock, calendar, queue and random. The widget-level tests here go through contextMenu and never build the menu by hand, so they only need the query calls swapped.

The tests should pin down that behaviour is unchanged, with each check asking the free function the same question the member answered. A rename goes through the picker and shows up in the current list. A deleted list leaves a different current list and an undo pill shown at once. Deleting the completed removes the done task. Star and unstar, due today and due tomorrow, and a move that carries the subtask along all land on the right task. A row's delete then makes the task disappear and slides the pill in.